The reference loader and the window-settings persistence both hold the whole main window and reach into it through its accessors, and they depend on the window's headers. Each should depend only on the controls it actually reads and fills. That way they can be built and tested without constructing the full window, and the window's public surface can shrink.

Right now the TForm1 constructor creates ReferenceLoader and WindowPersistence first, passing *this, before buildControls runs. ReferenceLoader calls JvFileListBox1(), JvFileListBox2(), Memo1(), radioGroupIndex() and setStatusText on the form. WindowPersistence pulls the directory edit, Edit1, chk_AUTO and the splitters from the form and wraps each restore step in RunHandler. I'll give the loader a Controls struct holding the two lists, the memo and the radio QButtonGroup. Its status update becomes a mainListCounted signal, which the form connects to setStatusText(0, …). Persistence gets a small PersistedWindow interface for the calls that must go back to the form: Edit1Change, the radio index accessors, and restoreFailed, which the form routes to ReportException. This keeps each error in the same general report that RunHandler probably used. Persistence also gets its own controls struct.

The catch is ordering. Both objects now capture raw control pointers, so they have to be created after buildControls, or they would hold nulls. The struct comment should state that these controls outlive their users. The accessors loader() and PopupMenu1() probably have no callers left; I still need to check that before removing them. Tests should pin that a list change emits the count, and that a throwing restore step reaches restoreFailed while the later steps still run.